Two comments in the rename-run test file are longer than they need to be. The note in exceptionKeepsRecordsTrue restates what its loop already checks, and the comment above nativeMoves_data says the same thing twice. Both should be shorter so the tests are quicker to read, without changing any test behaviour.

In exceptionKeepsRecordsTrue, the comment before the counting loop says that folders move side by side, each in its own order, so what moved in a folder is a run from its start. The loop that follows, with moved and movingHere, already shows this, so I am dropping the comment and leaving the check to speak for itself. The comment above nativeMoves_data explains the "b@a" case: it is a hard link to a, which looks like a case-only rename on a case-insensitive volume. It also says the entry must not be lost and that the move goes through a temporary name and back when the target is taken. The point about not losing the entry is already covered by its first sentence, "none may replace or copy".

I am fitting that into three tighter lines. They keep what matters: it is a hard link, what it models, and the temporary-name round trip because b is taken. Only comments change. The columns, rows and assertions stay as they are, so no test needs updating and the existing runs should pass unchanged.